profile-query already lets users narrow a profile with --kind, --kernel, --operation-contains, --tile and --phase. A new profile-timeline command, which writes the matching samples as a trace or SVG picture, needs to accept exactly the same filters with the same spellings, value words and behaviour. Today those options and the code that maps them onto the query are written inline in profile-query only, so a second command would have to copy them and could drift. The two commands should share one filter vocabulary, and profile-query's behaviour and help should stay as they are.

At present profile-query declares the five filter fields (kind, kernel, operation_contains, tile, phase) directly in its ProfileQuery struct. Registration wires them up one by one: add_choice for --kind, driven by a kKindWords table of compute, exchange, synchronization and idle, add_text for the two text filters, and add_parsed_each with parse_decimal_u32 for tiles and phases. build_query then copies each field into profile::Query, inserting tiles and phases into the query's sets. Nothing in that code is specific to querying. It is the definition of which samples a user means, and profile-timeline needs the same definition.

I plan to move the fields into a ProfileFilters struct in profile_filters.hpp and have ProfileQuery inherit from it, so args.kind and the other fields keep working where they are used. Two helpers go with it. add_profile_filters registers the options on a CLI::App, and apply_profile_filters copies them into a profile::Query. kKindWords moves out with them, because the timeline needs the same words. I prefer inheritance to a nested member because the field names stay flat. I also want one call that registers the options and one that applies them, not a shared struct that each command wires up by hand, since the wiring is exactly what could drift. On the engine side, sample matching is likewise moving into a shared SampleFilter so the timeline writers apply the same rules.

The risks are in keeping things the same. The helper has to register the options in the same order and under the same names and metavariable labels, or the help output changes. Tiles and phases still need to end up as sets in the query, and an unset kind or kernel must stay unset. Tests should parse every filter through profile-query and compare the resulting Query with what it produced before. They should also check that an unknown --kind word is still rejected, and that the help text is unchanged.